Converting file names to display text is slower than it should be for names in Cyrillic, Greek or most CJK. Those names are nearly all two- and three-byte characters, and each one goes through the full UTF-8 check. They should be handled faster, with exactly the same output for every input.

Today `to_display_text` sends every non-ASCII character to `sequence_length`, which works out the length, the allowed range for the second byte, and `invalid_length` for the replacement. Most of that work only matters in a few places. Any lead from 0xC2 to 0xDF followed by one continuation byte is a valid two-byte character. Leads 0xE1 to 0xEF, except 0xED, accept any two continuation bytes. The narrow second-byte ranges apply only to 0xE0 (overlong forms) and 0xED (surrogates), and four-byte leads need their own rules.

So I check those common cases first, with bounds checks against `n`, and skip ahead when they match. Everything else falls through unchanged to `sequence_length`: 0xE0, 0xED, four-byte leads, truncated sequences and bad continuations. This keeps the general step as the one source of truth and avoids rewriting it. `is_valid_utf8` needs the same early checks so the two functions keep agreeing. A test should go through every three-byte lead from 0xE0 to 0xEF with every second and third byte. It should expect the input back unchanged exactly when the standard's ranges allow it, and a replacement character otherwise.